A PNG image inside an icon file is not held to the picture loader's memory limit. The loader checks the icon's stated size against the limit, but Qt then reads the PNG under its own default allocation limit. A 16-bit PNG whose 32-bit bitmap fits the limit still makes Qt build an image twice that size. The PNG image in an icon should be refused, with a PictureError, whenever reading it would exceed the caller's memory limit, the same as the other formats read through Qt.

Today the Qt decoding path (`DecodeWithQt`) uses a file-local RAII class, `AllocationLimit`, kept in an anonymous namespace. It saves `QImageReader::allocationLimit()`, sets the process-wide limit from the picture's byte limit in whole MiB plus one, clamped to int, and restores the old value on destruction. The icon decoder's `DecodePng` has no such guard. It calls `CheckPictureSize` on the icon entry's width and height, then reads with a plain `QImageReader`. So for a 16-bit PNG, Qt reads an RGBA64 image first, at twice the checked bytes, under its own default allocation limit, not the caller's.

I'd rather not copy the class into the icon decoder. Instead I'll make it the public `ImageReaderAllocationLimit`: declared in the Qt decoder's header with copying deleted, defined in the source file, and behaving as before. `DecodeWithQt` then uses the new name. `DecodePng` includes that header, calls `CheckPictureSize` before anything else, and then holds an `ImageReaderAllocationLimit` for the rest of the function. The guard has to exist before the reader reads. I'll add a comment there explaining the doubled size of a 16-bit image. Qt rejects an image at or above the limit in whole megabytes, so the "+1" keeps a picture exactly at the limit readable.

The test should build a 1200×1200 RGBA64 PNG, confirm Qt reads it back at depth 64, and wrap it in an icon. With no limit it must load as blue. With an 8 MiB limit it must throw: the 32-bit bitmap (about 5.5 MB) fits, but the 16-bit image (about 11 MB) does not. PNGs whose headers claim sizes beyond the limit must fail with "the picture is too large for the memory limit", before Qt allocates anything.